The assignment page decides model-specific behaviour by comparing the model number against particular models in many places: which dead-zone caption to show, whether the Fn capture and switch controls exist, how many profile slots can be picked, which slot is shared between the two stick pages, and which slot may capture an Fn key. Adding or changing a model means hunting down every such check. The page should take all of this from the model's description instead, so each model is defined in one place, and the existing models should behave exactly as they do now.

Right now `AssignmentPage` checks `model_ == models::kMoss` or `model_ == models::kKite` wherever behaviour differs. `buildControls` picks `CaptionDeadZoneKite` or `CaptionDeadZone` for the dead-zone button, and builds the Fn capture button and `switch_` only for Moss. `applyVisibility` repeats the Moss check before toggling the Fn-related controls. `changeSlot` forces slot 0 on Moss and clamps to 0..2 otherwise. The dual-slot logic in `assignFunction`, `storeDualSlot`, `selectStick` and `captureOk` is tied to Kite through `kKiteDualSlot`. `fnCapturable` is hard-wired to Moss and slot 5. `ModeList` has its own copy of the Moss rule that maps list item 2 to keyboard or PC pad mode depending on capability.

The real problem is that the differences between models are spread across the page as a set of conditions. A model description already exists and is reachable through `modelDescription`. The page has a `PageLayout` that knows its model, so I will add a small `describe(layout)` helper beside `pageLayout` and read every difference from it. Each rule becomes a field: `texts->deadZoneCaption` for the caption, `switchByte >= 0` for whether the model has the hardware switch, `profileSlots` for how many slots can be chosen, `dual.slot` for the shared slot, and `keyboardFn` with `fnSlot` for Fn capture. `ModeList` moves its mapping into free functions `zav::modeForItem` and `zav::itemForMode` that take the description, so the mode list follows the same data.

I could have kept `model_` and built a switch per feature. That only moves the conditions around. Putting the facts in the description means a new model is one new entry. In `applyVisibility` I will test `switch_ != nullptr` and not look at the description again. That check stays in step with what `buildControls` really created, so visibility can never touch controls that were never built.

Edge cases. The slot clamp becomes `std::clamp(item, 0, profileSlots - 1)`, so Moss must declare one slot and the others three to keep today's 0 and 0..2. `profileSlots` must never be below 1, or the clamp bounds would be inverted. `captureOk` treats a `dual.slot` of 0 as "no dual slot". `assignFunction` compares `target` directly with `dual.slot`, so I still need to check whether a target of 0 can reach it for a model without a dual slot. The description has to mark "none" in a way the comparisons handle the same way. Kite's `dual.slot` must equal the old `kKiteDualSlot`; the comment in `selectStick` says that is 22. `switchByte` must be negative for every model except Moss, and `keyboardFn` must be true only for Moss with `fnSlot` at 5.

Other work. The description needs these fields filled for every model. The dead-zone caption text has to be stored in each model's text table. `PageLayout` must carry `model` correctly even in the fallback case where `pageLayout` returns the first model's layout for unknown numbers. The `kMossSwitch` id keeps its name for now. Any leftover uses of `kKiteDualSlot` elsewhere still need a look.

Tests should pin down each model's current behaviour: which caption the dead-zone button shows, whether the Fn button and switch exist, the slot each `changeSlot` item resolves to, which slot `fnCapturable` accepts, and that assigning or capturing the dual slot on Kite writes to both stick pages while other models write once. For `ModeList`, item 2 on Moss must map to keyboard mode when capability is at least 5 and to PC pad below that. Any mode of 2 or higher must map back to item 2, and other models must map items and modes one-to-one.